When a shapefile is imported with the linear method, or a point's long/lat is out of range, its long/lat stays 0. Such points never join an existing node. Every point, line end and polygon vertex then makes a node of its own, so line ends at the same place stay unconnected and nodes are duplicated. Points with unknown long/lat should join the node already at their world position on their layer, as points with known long/lat do.

Today NodeFor looks up a node by long/lat through TLongLatNodes, and only when the long/lat is known. A point at 0 always falls through and makes a fresh node, so a linear import never shares nodes. I want a second lookup that is keyed by world X, Y and layer and used when the long/lat is unknown. I'll pack X and Y, each offset by 2^23, with the layer into one 64-bit key. X goes in the high 32 bits, Y after it shifted by 8, and the layer in the low 8 bits. Anything outside ±2^23 or outside layers 0–255 gets no key, and Find then returns nullptr, so such a point makes a node as it does today. Build walks the hash cells and uses try_emplace, so the first active node in a cell's list wins. Add uses insert_or_assign, because a new node goes before those already at its place, as it does in the cell's list.

In the importer, node creation moves out into NewNode, and every new node is filed with the position index. Polygon owners are made at long/lat 0. They must not merge through the new index, so each ring gets its own owner through NewNode directly. The test's expected counts need redoing. A point takes the last record's name there, each layer's nodes are counted once per place, and a link from A to B is made only once.